When an import reports thousands of steps, the progress window updates its progress line and folder/song counts at every single report. The import then spends much of its time repainting text nobody can read. The window should only show the latest line and counts when it next repaints. When the import stops to ask the user a question, the window should show exactly where the import is.

Today SetProgressText sets the label text straight away, and SetCounts formats the "N folders, M songs" strings and applies them on every call. KeepPainted already throttles processEvents to the repaint interval. But the label updates and fmt formatting still run for every step, so a walk over many songs pays per report for work the user never sees. Instead I'll have both setters just record the latest values with a "reported" flag. A new ShowReported applies them, and KeepPainted calls it right before processEvents. Using std::exchange on the flags means each value is applied once. If only one of text or counts changed, only that label is touched.

The catch is questions that pop up over the progress window. If the last report fell inside the interval, the window would show stale text while the user decides. So CImportDialogs gets an Ask helper that forces KeepPainted(true) before running a dialog, and AskReimport, AskUntagged and AskUnknown go through it. The existing test must then read the labels after AskUnknown. That pins down that the line, counts and bar are current by the time a question comes.